XYPlot and SamplesPlot each carry their own copy of the same model wiring. Each one holds the source model, keeps a pass-through sort proxy, listens for dataChanged to grow its extent, and resets itself when the model is destroyed. The two copies have already started to drift. SamplesPlot's changeSettings does not repaint, so several of its setters call update() by hand. I want one shared way to attach a model to a plot, so that both widgets behave the same when a model is set, edited, re-sorted or destroyed. What each plot does on screen should stay as it is.

Right now XYPlot::setModel disconnects everything from the old model and deletes the old QSortFilterProxyModel. It stores the new model and writes keyColumn into the painter settings through a hand-made copy. If there is a new model, it builds a fresh proxy and connects dataChanged to a private modelChanged slot, which calls core.growExtent with the row range. It also connects destroyed to a lambda that sets the model back to nullptr. Last, it hands the proxy to core.setRows and calls update. changePlotSource also edits the settings by hand and sorts the proxy itself. SamplesPlot does the same thing with growMaxAbs in place of growExtent.

I am moving the model pointer, the proxy, and the dataChanged and destroyed hookups into one PlotModelLink member. It gives each widget model(), rows(), a rowsEdited(top, bottom) signal and a modelDestroyed signal. Each widget connects once, in its constructor, and chooses its own reaction: XYPlot grows the extent and SamplesPlot grows the max-abs. This is better than a shared base widget, because the two painters have different Settings types and different grow calls. Composition keeps those apart without templates. With this change setModel gets shorter. It becomes setting the link, changing keyColumn through changeSettings, and passing link.rows() to core.setRows. XYPlot::changeSettings already calls update(), so the separate update() call goes away. In SamplesPlot I am moving update() into changeSettings and dropping the now extra calls in its setters. In the headers the QModelIndex include, the QSortFilterProxyModel forward declaration and the modelChanged slot are no longer needed.

There are two edge cases to check. First, when setModel(nullptr) runs, link.rows() must return nullptr so that core.setRows gets what it got before. changePlotSource still checks link.model() before it calls sort on rows(). Second, when the model is destroyed, the link has to emit modelDestroyed and must not touch the model it is losing. A test should cover three things. Editing model data grows the extent through rowsEdited. Destroying the model leaves the plot with no rows and does not crash. Calling setModel a second time drops the old model's signals.